When a VCF or CSV file is imported, any character CP932 cannot hold turns into "?". In an e-mail address that is harmful, because "?" is a legal address character: the book silently gains an address nobody gave, and mail would go there. Such a contact should not be imported. The import outcome should name each one (ten at most, then a count of the rest), and the old book should be kept if nothing usable remains. A "?" that is really in the file must still import. An invisible mark must not count as a lost character. A card that also has a usable address should import with that address.

Today `exported_text` decodes the file and hands back CP932 text. A UTF-16 file with a byte-order mark, a UTF-8 file with a mark, or a file that simply reads as UTF-8 goes through `from_utf8_lossy` with "?" standing in for anything CP932 lacks. Anything else is taken as CP932 as it stands. By the time the importer parses cards or CSV rows, a lost character and a "?" the file really holds are the same byte. Nothing downstream can tell "jos?@example.es" from "who?@example.es", so both go into the book.

The root of it is that the replacement is fixed inside the decoder. I want the caller to choose it. The decoding step should only report the text and whether it is UTF-8. The control-byte test runs on that decoded text, which works because a control byte is a single byte in UTF-8 and CP932 alike and never the second byte of a character. Only after that test does the lossy conversion run, with a `lost` string the caller supplies. The importer can then pass a marker the file itself cannot contain, probably one of the control bytes the earlier test already rejects. That lets it find addresses holding the marker after parsing. I prefer this to comparing the address before and after conversion, which would mean carrying UTF-8 through the VCF and CSV parsers.

Invisible characters are a trap here. A trailing left-to-right mark after an address would convert to the lost marker and reject a good contact, even though nothing visible is missing. So I strip them with `without_invisible_characters` before the lossy conversion, and only for UTF-8 input. CP932 text is returned untouched, as before.

In the importer, a contact whose chosen address holds the marker must be passed over. That includes a preferred address: if another address on the card is clean, that one should be used instead. The same check has to cover CSV rows, not only vCards. The outcome text then gains a paragraph listing the skipped contacts. Each appears as its name and address, or the address alone when the card has no name, with the marker shown as "?". The list stops at ten, followed by a count of the rest. When every contact is rejected, the outcome should stay the no-usable-VCF message, with the list appended and the old book left in place. Every other caller of `exported_text` needs a look too, since it now takes the extra argument. Those callers probably want "?" as before.

Ordering of the list matters for a stable message. With twelve files named c0 to c11, I expect the ten shown to follow the order files are read. That is probably name order, giving 0, 1, 10, 11, 2 and so on. The test should pin that exact text and the count of two more.

The test should run each case against a fresh exports folder and the old book, then check title, text and the written book. The cases: a lost letter in the local part, one in the domain on a nameless card, a lost preferred address beside a clean one, a real "?" next to an address ending in an invisible mark, a file whose only contact is lost, a CSV row, and the twelve-contact overflow. It should also show that names still import with "?" where letters were lost, since only addresses are refused.